The game's list of sound files and the sound maker's list of files it writes are kept apart by hand. Adding or renaming a sound means editing both, and nothing catches them drifting apart. I want one list of the game's sounds that both sides follow, so a mismatch becomes a build error.

In this header, `soundFiles` holds the eight wav names under "../assets/sounds/". Separately, a private `SoundId` enum sits in an anonymous namespace in the audio code, and `makeSounds` in the generator writes each file by a hard-coded name. The three lists agree only because someone kept them aligned. The generator could loop over `soundFiles` as it is, but then nothing would tie each name to the function that makes it. So I move the enum and the file names into one shared header, `audio/sound_ids.hpp`, and include it here and in the generator. The generator then maps each id through a switch with no default. The compiler warns when an enum value has no case, and that warning ties the two lists together.

Other things have to follow. The audio file has to drop its own enum, which would now be defined twice. `makeSounds` loops over ids up to `SoundCount`. `SoundCount` needs a case that breaks and returns an empty sound. A test should check that the generator writes one file for each entry in `soundFiles`, under those exact names. It should also check that `soundFiles` has `SoundCount` entries.